When a shape is drawn entirely outside a bitmap context, its shadow is not cast, even when the shadow's offset would bring it onto the bitmap. The shadow should still appear where it lands, because code that draws off-canvas to cast only a shadow relies on this.

The present shadow path probably works out what a draw touches on the bitmap and skips the work when that is empty. A rectangle filled at x from -30 to -10 touches nothing, so its shadow is dropped, even though an offset of 40 puts the shadow at x from 10 to 30, well inside the bitmap. I need to look at where that early exit or clip happens. The fix is for the shadow to be drawn even when the shape itself lands off the bitmap, rather than clipping the source first. A blur of 2 also has to reach its full spread at the edges.

In the test I fill a 20 by 20 rectangle at (-30, 40) with a blue shadow offset 40 to the right and blur 2. I then check that the pixel at (20, 50) is fully opaque blue. That point is 10 in from every edge of the shadow rectangle, so a blur of 2 should leave it solid.